Test helpers for exporting a table still export per format. The caller passes a specific exporter function plus a file extension, and the helper guesses the output file as the table's base name plus that extension in a temp folder. The formats table is becoming the single place a format is added, with golden cases naming formats by word. So the test export helper should run whatever export the settings choose and read back the file that export actually writes. It should not pick the exporter or rebuild the path itself.

Today the header has a `SettingsInto` helper that builds `ExportSettings` with only `SaveFolder` set. It also has `ExportedBytes`, which takes a raw exporter function pointer and an extension, forces `SaveFolder` to the temp dir, and reads `dir / (TableBaseName + extension)`. That ties every caller to picking the exporter and to knowing the naming rule. The reworked formats table drops its per-format `Export` pointer, and the golden test builds its settings from words. So this helper no longer fits.

I'll replace both with `Exported(table, settings)`. It calls `ExportTable`, which dispatches on the settings, then reads the file at `OutputPath(table, settings, settings.OutputFormat)`. The test then follows the real naming rule instead of duplicating it. The settings carry their own folder, so callers must aim them at a temp dir themselves. The golden test does this through `SettingsFor(words, dir.Path(), &t)`.

The include of `export_settings.h` goes away. I'm assuming `exporters.h` still brings in `ExportSettings`; that needs a check. Any remaining callers of `SettingsInto` or `ExportedBytes` elsewhere in the tests need updating too. The golden cases pin this down: each case's output must match its golden file byte for byte at the path `OutputPath` gives.